Two pushback cases fall behind their reports today. First, when a report after a gap in a pushback carries no true heading, the pushback is not taken on to the place where it turned. This happens even when the report is taxiing faster than any pushback and its track plainly shows where the nose points. The aircraft then drives back along the way it was pushed, turns about, and trails its reports. Second, an aircraft created partway between two pushback reports is placed at the earlier report and starts behind. It should appear as far toward the next report as the elapsed time implies. Both should follow the reports closely.

Today lf_turnOffPushback gives up at once when the report has no usable true heading, that is when hasTrueHeading is 0 or the heading is not finite. Without a nose line it cannot work out where the pushback line and the report's nose line cross, so it does not place the turn. The result is that the taxi starts from where the pushback seemed to end. The aircraft turns about on the spot, drives back the way it was pushed, passes the report, and turns about again.

A report that taxies faster than any pushback is going nose first. Its track therefore tells me the nose, so I take noseRad from trackDeg when the heading is missing. I only do this when groundSpeedKt is above kMostPushKt and trackDeg is finite. Below that speed the aircraft could still be moving tail first, and then the track points the wrong way. I normalise the track after converting it to radians. I don't broaden this to slow reports, because there the track would point the opposite way to the nose.

The test that checks a gap followed by a report further back gets one more row. It sends no heading, gives the nose only through trackDeg at 270 degrees and 9 kt, and sets westM to 6. I copy the expected outcome from the existing 270/80/9 row with a heading, because the pushback should turn in the same place. The scoped trace should name the row that works from its track, so a failure can be told apart from the others.

Alongside this, lf_passReportBehindTheNose now also passes a report beside the tail when the report after it lies ahead of the nose. Its test gets a matching row.

The second fix is in gf_placeAtLatePushback. It picks the last kept pushback report that is already due and puts the aircraft there. When the object is asked for partway to the next report, it starts behind by the elapsed time and catches up too slowly at pushback pace. I will interpolate between the due report and the next one using the fraction of ticks gone, and wrap the longitude difference. I will only do this when gone is strictly between 0 and the span, and when the two reports are at least kLeastPushedOnM apart. The earlier report then becomes `before`, so the tail-first heading still follows the way the reports go.

In the late-creation test, the row at 12900 now expects 5 + 5/3 m south. Its reports are at 12800 and 13100, so one third of the gap has gone. I add a row at 12800 that expects exactly 5 m, to show that the time a report falls due still places the aircraft on that report. The rows at 12700 and 13200 keep their positions.